On a serial connection, when an SMU reply arrives after the query has already timed out, that late reply stays in the line. The next query then picks it up as its own answer, so readings and handshake replies get shifted by one exchange and the values are wrong without any sign of it. A stale reply should never be taken for the answer to a later query. There is a second problem. After the owner closes the port on purpose, for example after a failed identification, an output-off is still written to it and may reach a device that should be left alone.

At present `query`, `doHandshake` and `reading` call `port->drain()` just before writing. That only discards what is already buffered at that moment. In byte-wise (serial) mode, `readReply` stops when the time-out runs out (`left == 0`) or a read comes back short, and then returns. The device may still be writing its answer. The drain in front of the next query runs too early to catch it, so the late reply sits waiting and is read as the reply to the next command. On USB a short read marks the end of a message, so a read that ends without a terminator there is still treated as a finished message.

To fix it, `readReply` needs to remember when a byte-wise reply ended without being complete. I set `complete` to true when a terminator arrived, or in non-byte-wise mode when a read came back short. If a byte-wise reply is not complete, I record that a late reply is expected, store the time-out, and start a clock. A shared `drainStale` then replaces the bare `drain()` in all three call sites. It drains as before. If a late reply is pending, it also waits for it, but only for the rest of the original time-out counted from that clock. Once bytes start coming, it keeps reading until the line has been quiet for `kQuietMs`. It stops early at `kReplyCapacity` bytes and logs whatever it dropped. I considered always sleeping or waiting a fixed time before every query, but that slows every exchange. This approach only costs time after a byte-wise reply ends without a terminator. An edge case: if the remaining window is zero, a read with zero wait simply collects what is already there. Capping the loop at capacity keeps a line that never goes quiet from hanging the worker.

For the output-off, ports get a `closedOnPurpose()` query that defaults to false. Both the USB and COM ports override it with a flag they set. On USB, `close()` sets the flag and a successful `open()` clears it. The COM port's open and close probably need the same bookkeeping and still need a look. When the flag is set, `deliverOutputOff` returns false without writing and logs a debug line instead of a warning.

Tests should pin three things down. First, a serial reply that arrives after the time-out is dropped, and the next query gets its own answer. Second, no extra wait happens when the earlier reply completed. Third, an output-off is not sent after a deliberate `close()`, but is sent again after `open()` succeeds.